When a dataset's afterOpen handler sets display formats, such as ",0.00" for money, edit and text controls on the current record keep showing the unformatted values. Grids pick up the new formats. Any format set on a field, during opening or later, should reach those controls at once.

Today Query::open notifies dataReset and stateChanged first, and only then fires afterOpen. Controls bound to the current record fill themselves on those notifications, so a format that afterOpen sets arrives after they have drawn. setDisplayFormat only stores the string and tells no one. Grids are fine because they read the format when they paint. So I make setDisplayFormat out of line and have it call a private Query::displayFormatChanged, which emits currentChanged, the signal those controls already follow. It should do this only when the format actually differs. I still need to check that the field-side code compares old and new.

A handler that sets three formats must not cause three refreshes. While afterOpen runs, I only set a formatsChanged_ flag, guarded by opening_. A ScopeExit clears opening_ even if the handler throws. After the handler returns, I emit once, and only if the query is still active, since afterOpen might close it. This happens before afterScroll. Outside open, a change on an active query emits right away. The test should check three things: one signal per opening, none when a reopen sets the same formats, and one when a format changes later.